The recipient address memo limits how many lines can be entered, but not how long each line is. A user can type or paste lines wider than the log's address field holds, and the extra text is lost or garbled later. Each address line should be cut to the log's width as soon as it is entered, the same way an extra line already is.

Today `AddressFields::keepFourLines` only counts blocks. When the document has more than four, it selects from the end of the fourth block to the end of the document, deletes that, and returns true. `memoToAddressChange` uses that return value to skip `MarkEntryChanged`, because the removal fires the change signal again. Line width is never checked, so a long line stays in the memo. I am widening the same function rather than adding a second pass in the slot. That keeps one return value meaning "I edited the memo, a further change signal follows," so the slot's guard still holds. The name also has to change to `keepAddressLines` to match what it now does.

After trimming the line count, I walk the blocks and cut each one to `kLineWidth`. The block length includes the block separator, so I subtract one before comparing. Only text past the limit is selected; the block's end is left in place. A test should cover: a fifth line dropped; a line of exactly `kLineWidth` characters kept; a longer line cut to `kLineWidth`; a paste that is both too tall and too wide, fixed in one call; the return value false when nothing changes.